When a round ends and I decline "continue?", or decline "play again?" after a win, the table just sits there. Nothing says the game has stopped, what the score was, or how to start again. Worse, if the round's last turn belonged to the computer, its move request is still sent after I said no. The "no room on the table" popup also appears when the computer is the one with nowhere to put a card, though its move description already covers that. I want a visible turn indicator, no messages sent after declining, and a clear note on the table with the totals and how to begin a new game.

Here is what happens today. `PlayerToMove` records the player from the "P" item and, if that player is the computer, queues a 'C' request in the buffer. An "M" item with an end-of-round code then reaches `EndOfRound`. With code 49, declining the confirm box simply returns. After a win, declining does nothing at all. Either way the 'C' request queued by the round's last player item stays in the buffer and probably goes out with the rest of the reply's follow-up. So the computer is asked to move in a game the user has just stopped. The table also shows nothing about that state. The turn display is never updated here either: `PlayerToMove` does not announce whose turn it is.

The fix has to happen at the point of refusal. When either question is declined, I call `DropFollowUp()` so the pending request is discarded. I prefer that to leaving 'C' unqueued in `PlayerToMove`. At the time the "P" item is read, the handler cannot know that an "M" with a question follows. Undoing the request afterwards keeps `PlayerToMove` simple and correct for every ordinary turn. After dropping it, I set a table note. On a stop, the note gives both names with their totals, using "point" or "points" correctly. On game over, it names the winner with the score as "x to y". Both end by saying that New Game (F2) starts a new game. I make `StoppedNote` and `GameOverNote` reachable outside the anonymous namespace so tests can compare the exact text.

For the turn marker, `PlayerToMove` calls `ShowTurn(CurrentPlayer())`. `EndOfRound` calls `ShowTurn(0)` right after the round totals, so no one appears to be on turn while a question is open or once play has stopped. If "continue" or "play again" is accepted, the next "P" item sets the marker again.

The "F" item currently always shows the no-room popup. For the computer that is redundant, because the computer's move description already says it found no room. So the popup is shown only when the current player is not the computer. I also skip the item's remaining text with `in.TextToNextItem()`, so the card text that follows "F" is consumed before the next item is read. I should check how the cursor behaved with that text before, since the computer-case reply in the test relies on it.

`StartNewGame` now puts up a first-turn hint telling the user how to move. It should go away once it has served its purpose. In `ProcessMessage` I keep the reply text so I can ask `IsComputerMove`. When a described move is the player's own and the note is still exactly `kFirstTurnNote`, I clear it. Comparing against that text, rather than clearing any note, leaves the stopped or game-over notes alone.

Tests should pin down several things. Replies like "<P>2<M>491209</>" and "<P>2<M>511521</>", with the confirm declined, must send only the initial request and leave `writePos` at zero. An "F" item during the computer's turn must produce no popup, while the move words contain "found no room". The note and turn marker need checking through a new game's first turns, after a stop, and after a game over. Those checks should also confirm that a new game starts with a clean score sheet.